When a track is set to conceal damage, a packet the decoder refuses is dropped and decoding goes on. Callers today can only learn where the dropped packet lay. What they need is how long it was, so they can fill the gap with the right amount of audio. The guard that tells a damaged packet from a stuck decoder should also count refusals in a row reliably, from a single place. That guard fails the track once the decoder refuses more packets than its threads hold with nothing sent in between. The aim is gaps of the right length without ever hanging on a broken decoder.

Right now `receiveFrame` handles a refused packet in one of two ways. If `concealsDamage_` is off, the status is `AVERROR(ENOMEM)`, or too many refusals have piled up, `rejected` calls `fail`. Otherwise it records `lastRejection_`, bumps `refusals_` and returns `Decoded::rejected`. The stuck check lives in `refusedSinceSent_`. `receiveFrame` resets it to zero each time a packet is handed over. `rejected` increments it, but only when the short-circuiting condition gets that far. So the count lives in two places, and it is not advanced on the paths where `concealsDamage_` is off or the error is `ENOMEM`.

My interface comment still talks about `rejectedTime()`. What callers need is the length of the dropped packet in samples, so they can conceal a gap of the right size. I will update the comment to point at `rejectedSamples()`. Defining that accessor and moving its callers off the time-based one probably happens elsewhere and still needs a look. For the length I expect to use `lastPacketDuration_` together with `lastFrameSamples_`, both already kept here.

For the stuck check, I would rather keep a monotonic `packetsSent_`, bumped once per packet in `receiveFrame`, and let `rejected` decide on its own whether this refusal follows another with nothing sent in between. It does that by comparing `packetsSent_` against `sentAtRejection_`. `refusedInARow_` then restarts at 1 after a send and otherwise grows, and it is computed before the fail test so no branch skips it. Resetting a counter from `receiveFrame` would work too, but it spreads one rule over two functions. A plain sent-count is also easier to reason about if other code later wants to relate refusals to packets.

While I am in `receiveFrame` I will flatten the `timeJumped` block. `timeJumped_` still gets set, and `steppedBackTo_` still takes `lastPacketTime_` only when the packet jumped and its dts steps back below `lastPacketDecodeTime_`, with both values known. That update must still come before `lastPacketDecodeTime_` is overwritten. I will also move `drained_` and `concealsDamage_` up next to `timeJumped_`. They stay protected, so this only regroups them.

Edge cases. A `thread_count` of zero still allows one refusal, because of `std::max(..., 1)`. `packetsSent_` is bumped before `avcodec_send_packet`, so a refusal from the send itself counts as the first in a new run. Refusals from `avcodec_receive_frame` with no send in between extend the run. `ENOMEM` and a non-concealing track still fail at once. A test should check that a concealing track survives alternating send and refusal indefinitely. It should fail once refusals with no packet in between exceed the thread count. It should fail immediately without concealment. It should report the dropped packet's length through the new accessor.